The dialog sources drift in formatting. Include lists are partly out of alphabetical order: the service header sits between account and common in the login dialog, and the report headers sit ahead of engine in the print preview. Constructor initializer lists use leading commas, long calls run past the line limit or wrap by hand, short switch cases spread over several lines, and trailing comments use uneven spacing. The code should follow the project's automatic formatting style so diffs stay about behaviour, reviews stay quiet, and a formatter run leaves these files unchanged. Behaviour must not change.

Right now the login dialog's source lists "service/AccountService.h" between the account header and the common headers, so the includes aren't sorted. The constructor passes the window flags wrapped by hand and uses leading commas for m_mode and m_service. In SetUpMode, the lmLogin, lmRelogin and lmServiceOnly cases each take three lines even though each just sets a title and breaks. The year-choice dialog, the update message, the print preview, the login mode enum and the account table frame have the same kinds of drift. Nothing here is a logic bug. It's all whitespace, wrapping and include order that disagrees with the formatter.

I'll reformat the code to what the project's formatter config probably produces. That means trailing commas in initializer lists with the members aligned under the first one, the flags expression broken after the owner argument, short case labels put on one line, sorted includes, and a single space before trailing comments. Editing the files by hand to some other taste would just start the drift again, so matching the formatter is the only choice that stays put. The lmChangePassword case keeps its multi-line form because it has an extra statement that adjusts clientHeight. The initializer_list loop that hides the new-password widgets gets rewrapped, but it keeps the same four widgets in the same order.

The edge cases to watch are the ones where reformatting could change meaning. Moving an include could expose a header that relies on something included before it, so I need to check that each file still builds with the new order. The switch still breaks after each case and the default branch in the preview key handler is still reached the same way. There's no behaviour to test. The check is a clean build plus a formatter dry run that reports no changes in these files.